When zedactl hands a command over to zedactl-draw, the helper should use the same default data directory as zedactl, which is the one derived from zedactl's own location. It should not work out a directory from wherever zedactl-draw happens to live. The shared JSON helpers should also stop depending on configuration and font code, so that the tool that only needs channel JSON does not pull those in.

Today CtlEnv builds the default data directory from QCoreApplication::applicationDirPath(). That is right for zedactl itself. For a second executable running a handed-over command, it is probably the wrong directory. I plan to have zedactl pass its own directory in an environment variable. A shared ZedactlDir() helper will prefer that value when it is set and non-empty, and fall back to applicationDirPath() otherwise. An explicit dataDir argument still takes priority and is made absolute as before. Using the environment avoids adding a command-line option that users could see or misuse. The empty-string case must count as not set.

Alongside this, the shared JSON file has ConfigToJson, which reads the printer font through PrinterFont and so drags in the config and font headers. I'm taking it out of the shared file so that file only needs the codec header. Its callers still need a look: the function probably has to live next to the drawing side, which already has font support. Tests should cover three cases: the variable set, the variable unset, and the variable empty.